Goods whose name holds a character the register cannot show today get refused outright with an "unshowable" warning, and the goods never reach the register. Operators would rather have them sent with the register's substitute character, the goods confirmed, and a warning naming the goods, the character and what the register holds instead, so one odd sign does not block a whole item.

Right now registerFieldRefusal checks the name's length against kRegisterNameWidth. It then round-trips the name through internal2dev and dev2internal in registerEncoding() and compares the result with the original, after also comparing it with withoutControlBytes. On any mismatch it returns an unshowable refusal. The Novitus, Elcom and Sharp plugins do the same kind of check with their own tests, so this is a shared policy change. I am dropping the unshowable branch and keeping only the width, VAT and barcode checks. Instead of each plugin hand-rolling its own comparison, I am adding registerNameChange, which hands the name and registerEncoding() to the shared nameChangeThrough. That helper probably yields the position, the original byte and what it lands as, or nothing when the name arrives intact.

The caller that confirms a sent goods probably still needs to call registerNameChange and reportChangedName after a successful send, the way Sharp and Novitus do. Tests should pin down three cases. A byte missing from the code page lands as '?' and a control byte lands as a space, and in both the goods is confirmed and the status is a warning. A character the code page has arrives unchanged with an OK status.